The accessibility announcer finds the window's controls by object name. It queries the window's accessible interface, downcasts it, and then looks up each control by a string from a shared table of control names. It also downcasts the window to the concrete form to reach the game state. This ties screen-reader announcements to widget naming and to one particular window class. If a name is mistyped, or a control is not made yet, announcements go silent with no sign of it. The announcer should reach the board, preview, level, hourglass, experience bar, bombs, score and start button directly. It should also reach the game, so that announcements do not depend on names or casts.

Today the Announcer holds a reference to a QWidget. In flush() it asks Qt for that widget's accessible interface and downcasts it to WindowAccessible. If that cast fails, no cells, regions or news are told at all, even when accessibility is active. tellCells and tellRegions then call window.control() with strings from control_names. Each target in kTargets carries a control name alongside its Region, and the bombs target uses the first of three bomb names. tellRegions and gatherNews also dynamic_cast the window to Form1 to read the game and its demo flag. So the announcer depends on widget object names, on one window class, and on how the accessible window implements control lookup.

The other side of the accessibility layer is changing in the same way. WindowAccessible is being built from a WindowParts. It now lists its children from a Controls struct instead of walking widget children by name. PanelAccessible takes fixed painted descriptors plus the parts instead of looking itself up by object name. The level's spoken item is handed out by parts.level(). Once that happens, WindowAccessible::control(name) is gone. The announcer has to find its views the same way, so I give it a const WindowParts& in place of the QWidget&.

I could keep the name strings and have WindowParts resolve them, but that keeps the failure I want rid of. A region maps to exactly one view, so a switch over Region is clearer. A small viewOf(parts, region) returns the accessible interface for each region. Region::Cell gives the board, Region::Levels gives parts.level(), and the rest query the matching widget in Controls. A null-tolerant viewOf(QWidget*) helper covers controls that may not be made yet. kTargets then drops its control field and keeps only region and Says. The switch covers every Region so the compiler can warn if one is added, with a nullptr fallback after it. tellCells and tellRegions lose their WindowAccessible parameter and call viewOf. The demo check becomes parts_.state().isDemo, and gatherNews reads parts_.game() directly. flush() now only checks QAccessible::isActive(), so telling no longer hangs on a successful downcast.

announce needs the window widget for QAccessibleAnnouncementEvent, and for NoticeAccessible on older Qt. It gets that from parts_.window(). While in the constructor, I give both timer connects a context object, &flush_ and &speak_. The lambdas disconnect when the timers die, as they already did with each timer as the sender.

Edge cases need care. A null control must not crash, and viewOf returns nullptr for it. tellRegions already skips a null interface, and tellCells returns early if the board is missing. The bombs region used to go through the first bomb's name. It now goes through a single bombs control, which matches WindowAccessible listing only c.bombs. The parts reference must outlive the Announcer. Probably the window owns both, but the declaration order in the owner still needs a look. The header drops the QWidget and WindowAccessible forward declarations and includes window_parts.h. The source drops control_names.h, window_accessible.h and form1.h, and includes board_widget.h and game/game.h for Controls and Game.

A test should build a WindowParts with real controls and turn accessibility on. It should note a changed cell and a changed score, flush, and check that each interface's new name is told once and not repeated when nothing has changed. It should check that the experience bar is skipped while the state is a demo. It should also check that a parts object with some controls still null flushes without crashing.